Only the scoring pass can read a model output's floats behind a length check, because that helper and the output-releasing guard are private to its file. The training-feature path needs the same length-checked read and automatic release, and a null output should simply yield nothing.

Right now the scoring file keeps two things in an anonymous namespace: `output_floats`, which returns a tensor's float data only when `output_float_count` reports at least `needed` floats, and `output_guard`, which calls ReleaseValue when it leaves scope. The enrollment code is moving to a shared feature cache that runs the detector's passes outside that file, so it needs the same "refuse outputs shorter than the read" rule. Copying the helper into a second place would let the two checks drift apart. Instead I move the definition into the file that already has `output_float_count`, declare it and the guard in the shared header, and delete the private copies.

While moving it I also return null for a null value, so callers can pass a failed `run_model` result straight in. It is worth checking whether `output_float_count` already copes with null. The header comment should say that null gives null. A test should cover a short output, a null value, and a tensor that is not float, since `output_float_count` gives 0 for that case.